When a write to the server fails and the relay keeps reading the server's stream, a stream that then ends without a TLS close notification is still counted as an orderly end. The only exception is a write that met a connection reset. So a write that fails with a TLS error, for example during a renegotiation the server asked for, is silently dropped and the session looks clean. Such failures should be reported. A truncated end should stay acceptable only when the server had already closed its side.

Today `server_stream_ended` accepts `eof` always. It accepts `stream_truncated` unless `server_reset_` is set, and that flag is set only when the failed write returned `connection_reset`. The reason is that the system reports a reset once, and the next read sees only an end. But a reset is not the only write failure that later reads turn into an end. After a TLS-level failure, OpenSSL makes every following read report a truncated stream. So `server_stopped` computes `in_order` as true, drops `write_failure_`, and the relay ends without an error. With the renegotiation handling being reworked in the stream class, I want a failed write there to surface and not vanish.

I could add each such error code to the existing flag, but that only lists known cases. It is better to invert the test. The one write failure after which a bare end is still in order is `broken_pipe`: the server had closed its side, and a missing close notify says nothing bad. Every other failure should require a close notification. So I rename the flag to `close_notify_needed_`, set it to `write_error != broken_pipe`, and pass it to `server_stream_ended`, whose comment now states the new rule. `eof` stays an orderly end in every case, and the error text still prefers the write failure's message. The write path's returns in the stream class include `operation_aborted` when the socket is already closed. Whether that can reach this handler meaningfully still needs a look, although `over_` probably guards it.

Tests should pin down four cases, each a write failure followed by a truncated read. After a TLS error, the relay reports the write failure. After `connection_reset`, it still fails as before. After `broken_pipe`, it ends in order. A plain `eof` ends in order after any write failure.